The editing profile window is hard to work on because its members and handlers carry meaningless, numbered names. Text17, Combo2, List1 and Picture7 say nothing about which field they are, and handlers such as PositiveNumber_Change, Unit_Click or Opt_ConRelDim_Click only say which control fired, not what they do. Every change means looking up which box is the crop width and which is the left border. The members, handlers and test-file state should get descriptive names. Behaviour must stay exactly as it is, including the controls' object names, and the tests must keep passing against the new names.

The window's field wiring runs through a few tables. WireFieldBoxes connects eleven numeric boxes to PositiveNumber_Change and installs the event filter on seventeen boxes. It connects ten unit combos to Unit_Click and Opt_ConRelDim to the relative-size conversion. FieldOfBox and FieldOfUnit map each control to an EditProfileRec member. Text1 is the special case: it selects a Duration slot by Combo8's index, clamped to 0 through 2. The eventFilter routes FocusOut to the Text27, Text14 and Text32 arrays by their "Index" property and otherwise to Box_Validate. It then filters keystrokes. Everything works, but only someone holding the control-to-field map in their head can read it.

The fix is a pure rename. Each member takes the name of what it holds: cropWidth, resizeHeightUnitCombo, operationList, durationBox, gainBoxes, frequencyBoxes and bandwidthBoxes. Handlers are named for what they do: OnPositiveNumberEdited, OnBoxLeft, OnUnitChosen, ConvertToRelativeSizes and Load. The test-file state moves to lower camel case (testWidth, testHeight, testFile, tempFolder). I could have left the members alone and only added comments beside the tables. That would leave every other file still saying Text24 and Combo6, and the tables themselves already document the mapping. Renaming the members is what makes the call sites readable.

I keep the object-name strings passed to Make and MakeCaption ("Text12", "Command2", "Picture7" and so on) unchanged. Anything that looks controls up by object name keeps working that way. The key filter is one such case: it decides whether a minus sign is allowed with box->objectName() == "Text27". That comparison stays as it is, because the gain boxes still carry that object name.

The risk is swapping a pair while renaming. Combo7 is the resize width unit and Combo6 is the resize height unit, although their order in the connect list is reversed. Text3, Text5, Text7 and Text9 are right, left, top and bottom borders. Text29 and Text30 are output and input params, which skip key filtering. Text31 and Text33 are start and end positions, which take time syntax. In ConvertToRelativeSizes I carry every row over with the same box, combo, test dimension and new unit it has now. In FieldOfBox the duration slot keeps its clamp on durationUnitCombo. Only names change, not pairings. I also re-wrap FilterNumericKey's overlong signature, whose names do not change, and the longer initialisers where the longer names overflow the line limit.

The rename spans more than this file. The test-file controls file, the explorer, the operation panels, the header and ShowEditor all use these members. In ShowEditor I qualify the call as EditingProfileEditor::OpenProfile. Otherwise the unqualified name could resolve to a member of the window, and probably would once the renamed members settle. The test file needs the same sweep: Form_Load becomes Load, Picture1 becomes framePicture, Check1 becomes muteCheck, Timer1 keeps its role under the new name, and so on. Anything else that reaches into the window by member name still needs a look.

No new test is strictly needed, since behaviour is unchanged. The existing tests, rewritten against the new names, should still pass unchanged in what they assert. I would also want coverage that pins the mappings a rename could break. Typing into cropWidth should update CropWidth. Choosing an index in resizeWidthUnitCombo should set ResizeWidthUnit, not ResizeHeightUnit. Leaving a box should restore its stored text. Converting to relative sizes on the crop and border rows should move each box to the expected unit.